The DDS codec can now write the engine's own tiled formats, and it can read them back by untiling them. The shared sample set that other codec tests iterate over has no DDS files produced by that writer, though. A tiled gray-alpha file and a tiled DXT3 file are wanted in that set, so that whatever those tests check also covers the writer's output and not only hand-built DDS files.

Right now Samples() returns hand-made inputs only: a progressive JPEG, a run-length TGA, and a DXT5 DDS built from raw blocks. None of them goes through ImageDataLoadSaveDDS::Encode, so the tests that loop over Samples() never touch the new tiled path in Decode. That path recognises a tiled format field in the FourCC, checks TiledLevelBytes against the remaining bytes, and untiles the data. I'll add a small helper, Written, that builds a pixel buffer of width × height × BytesPerPixelOf(type) with a varying byte pattern (i*29+3). It encodes that buffer through the codec and uses EXPECT_TRUE on the result, so a failed encode shows up as a test failure instead of silently producing an empty file.

I'm using odd sizes, 9×5 gray-alpha and 6×7 RGBA, so that width and height don't line up with tile or block boundaries and the untiling code has to handle the edges. According to the writer's notes, RGBA with varying alpha comes out as DXT3, so the second sample exercises tiled blocks while the first exercises the tiled 16-bit unit order. Calling the real writer is better than hand-assembling tiled bytes because it keeps the samples consistent with the writer as it changes. The tests consuming Samples() should still pass with these new entries included.